The tone filters (shadows, highlights, midtones, fill light, back light) are slow and heavy on memory with large images. For each pass they make a full copy of the bitmap, run the tone curve over that copy and blend it back through the mask. Building the mask makes another full 24-bit copy only to turn it grey, and the grey map bitmap is freed and allocated again even when it already has the right form. I want these filters to use less time and memory while the output stays exactly the same, byte for byte, in every format they accept.

Today `TBE::ToneBody` assigns the whole bitmap into a local `copy`, runs `ApplyToneCurves` over the full rectangle with one curve, and then calls `mask->CopyBitmap(bitmap, &copy, amount, false, inverted)`. In the shadows-midtones mode it does this twice, once with `FillLightCurve` and once with `BackLightCurve`. `CopyBitmap` computes, per mask byte, `w = mask * amount div 255` and writes `(Source * w + Dest * (255 - w)) div 255`. The curve is a plain per-level table, so the copy is only a way to get `curve[d]` next to `d`. I can fold the curve into the blend. I am adding `CopyCurvedBitmap(Dest, curve, amount, bInverted)`, which does the same thing in a single pass over `Dest` with no second bitmap.

The blend has a division for each byte. To keep the same speed I build a mixed-level table for each weight: `(curve[v] * w + v * (255 - w)) / 255` for v from 0 to 255. Then each byte is a single lookup. I could precompute all 256 weights at the start. I build them lazily with a `built` flag instead, because real masks mostly hold runs of 0 and 255 and only use a few weights. Weights come from a 256-entry table indexed by mask byte. The table applies the inversion, multiplies by `amount`, divides by 255 and clamps to 0..255. That keeps `amount` values above 255 or below 0 in the same range the existing blend ends up with, but I still need to confirm that `CopyBitmap` clamps in the same way.

The loop clips the mask rectangle `fX1..fX2`, `fY1..fY2` to the bitmap and returns when nothing is left. It indexes `fmaskarray` relative to `fX1`/`fY1`, so masks that start at negative offsets or extend past the edges behave as they do in `CopyBitmap`. Byte layout comes from `PixelKindOf` and `ChannelLayoutOf`. Only `d[0]` is touched when `last` is 0. Otherwise `d[1]` and `d[2]` are touched too, so the fourth byte of ie32RGB is left alone. Unsupported kinds such as ie48RGB return untouched. A null `Dest` must also do nothing, and I need to check that `PixelKindOf` reports null as unsupported. ie8p is accepted by the kind check, and I need to confirm that `ApplyToneCurves` and `CopyBitmap` together really map its index bytes the way the lookup does.

The mask build has the same kind of waste. `GetFromBMPTones` assigns the source into a copy, converts it to ie24RGB and calls `ToGray8`, which writes into another new ie8g bitmap. When the source is already ie24RGB, I can read the grey levels straight from its rows. To do that I split the row loop of `ToGray8` out into `GrayLevelsInto(source, grey)`, which checks formats and sizes. `ToGray8` keeps its guards and its `AssignImage` and just calls that helper, so its behaviour stays the same. Other formats keep the old path. `GetMap` always writes every byte, so the double `Allocate` only matters when the bitmap is not ie8g, has an alpha plane, or wraps outside rows. In every other case I keep the existing rows.

Both new functions need declarations in the header. The comments should say exactly what each one is equivalent to. `ToneBody` then builds a `TbeLUT` with `BuildLUTFromFunc` for each curve and calls the new method, keeping `amount`, `backAmount` and the inversion for the back-light half.

The tests should check the one-pass form against the plain form: Assign, `ApplyToneCurves`, then `CopyBitmap`. They should cover ie8g, ie8p, ie24RGB and ie32RGB, masks that are inside, larger, offset negatively or a single pixel, all five curves, amounts 0, 1, 77, 128, 255, 400 and -20, and both inversions. They should also count that many cases really change the image. A separate test pins ie48RGB as untouched and a null destination as harmless. Another checks that the grey levels from `GrayLevelsInto` equal `ToGray8` on a copy.